The rule for which lines count as question tags (and which as picture lines) is written out separately in the test loader, the program's own loader, the tag-index check and the compile check, each with its own literal strings and trimming. Every part should judge a line the same way, so the index built on load always agrees with the one that gets validated.

Right now `loadTest` folds the raw line text and looks for "{test=", while `tagIndexOf` in Comp first trims with `trimLine`, then folds, then checks its own `kTagOpening`. The compile check keeps yet another spelling of the tag opening and a private `lowerTrimmedLine`. Comp includes the authoring CompileCheck header only to borrow `trimLine`, which is an awkward dependency for session code. The results agree today only by chance. If one site changes, the loader and the checker will disagree about which lines are tags, and `CheckTagIndex` will probably force needless reindexing.

I'll move the trimming, folding, tag and picture openings, and the picture-name parsing into one small library helper. Every caller, including this loader, will then use the same normalize-then-test step. Mixed case such as "{TEST=" and lines padded with spaces or control characters need to behave the same way everywhere. A test should check that the `TagIndex` this loader builds, apart from the final line-count entry it appends, matches what `tagIndexOf` produces for the same document.